Players who cannot tell the brick colours apart have no help today. In grey, red and blue look equally bright, and red and green nearly so. The generated picture set needs marked versions of the brick sheet and the ball, with a distinct shape for each colour, so the game and editor can offer them.

This file lists every generated picture by file name and maker function. Bricks.bmp and Ball.bmp point straight at art::MakeBricks and art::MakeBall. I am giving both makers a defaulted bool marked parameter, so a bare function pointer no longer fits the way it did. I wrap each in a small lambda: one calls the maker with no argument for the plain sheets, one passes true for MarkedBricks.bmp and MarkedBall.bmp. This keeps the picture list as the single place that says which files exist. A separate maker per variant would be the other route, but it would only duplicate the drawing code.

Elsewhere, the asset loader falls back to the plain sheets when the marked files are missing. The editor picks a sheet from a colour-marks setting. Tests should check that MarkedBricks.bmp is 32 x 256 and MarkedBall.bmp is 10 x 50. They should check that only sprites 1 to 9 change, and that every pair of colours differs in grey over at least a tenth of the brick.